A sync-collection REPORT against a large address book keeps every parsed response of the multistatus in memory until the answer is complete. On long answers this can add up to a lot of memory. Responses should be processed one at a time as they stream in, so that the client keeps only the cards it needs.

Right now SendDav feeds a MultistatusParser, and the parser collects every DavResponse into the Multistatus that Finish returns. SyncCollection then walks answer.responses and resolves each href against response.url. The whole list of responses therefore exists only for that loop to be run once. I want SendDav to take an optional callback that gets each response as the parser finishes reading it. When the callback is given, the multistatus keeps no responses. The sync token and the status still come from the answer as before.

The href has to be resolved against the URL the body actually came from, which may be different after redirects. So onMultistatus must pass that URL along, and the callback receives it as a base. Exceptions thrown by the callback must not pass through libxml2's frames. The parser catches them, stops parsing, and Feed rethrows them. Because a 507 can cause repeated rounds, the same card may show up again, so withoutData becomes a set. Tests should cover a redirected 207, a truncated 507 round, and a callback that throws.